Table and column names of the marking store are spelled out as string literals in several places. The schema definitions, the initial rows for a new database, the program-settings loader and the query mapping each keep their own copy. A typo in one copy, such as "P_PLCComPort" written differently in the schema and in the loader, compiles cleanly and only fails at run time against the database. I want each table and column name defined once and used by name everywhere. The generated database, its initial content and the query texts the program sends must stay exactly the same.

Today the schema file builds its table definitions from raw strings. The `key`, `col` and `text` helpers take a `const char*` and convert it with `QString::fromLatin1`. Table names and key columns are `QStringLiteral("ProgramSetting")`, `QStringLiteral("P_ID")` and so on. `InitialContent` repeats the same column names through a small lambda `p` that also converts from `const char*`. The settings loader has its own `read(rs, "P_SingleMarking", ...)` calls and a hand-written query string. The query mapping keeps a separate `kTables` array pairing each table with its key. That makes four independent spellings of the same identifiers, and nothing ties them together.

The fix is a single header of column constants, a `col` namespace holding `QLatin1StringView` values, which both the schema and the loader include. A `Table` enum goes with `TableName` and `KeyColumn` lookups. With these, a misspelled column becomes a compile error instead of a silent mismatch. I prefer `QLatin1StringView` constants to `QString` globals: they are constexpr-friendly, have no static-initialisation order concerns, and convert implicitly to `QString` where `ColumnDef` or the `std::pair` in `p` needs one. The helpers therefore take `QLatin1StringView` and pass it straight through. While touching them I rename `col` to `column`, because the namespace now takes the name `col`, and `col(col::P_ID, ...)` would clash.

In this file every table name becomes `TableName(Table::X)` and every key and column becomes `col::X`. That covers `databaseTables`, `reportTables`, `printTables` and the three `InitialRows` blocks, including the loop that fills the special-letter rows. The values, types, the `defaultZero` flags and the `500` length on `M_Data` stay as they are. This is a pure renaming, so the SQL that `sqlType` and the create code produce should be byte-identical. One edge to watch: the print copy of `WorkReport` uses `R_NO`, which the report database lacks, so the column header needs an `R_NO` constant too. The key column passed as the second element of each `TableDef` must agree with what `KeyColumn` returns for that table. Otherwise the schema and the query mapping could drift again. Deriving it from `KeyColumn` here would be tidier, but `col::P_ID` reads more directly next to the column list, so I keep the explicit constant.

Elsewhere, the settings loader's `read` template takes a `QLatin1StringView`. Its hard-coded `kSettingsQuery` gives way to `QueryText::AllByKey(Table::ProgramSetting)`. The query mapping's `KeyedTable` array is replaced by the enum, with `make`, `dateEquals` and `dateBetween` taking a `Table`. The `QueryText` builders (`All`, `AllByKey`, `ByKey`, plus the marking-method and report texts) must reproduce the program's existing strings character for character. The recognised queries are matched against exactly those texts, odd spacing such as " where  R_ID order by  R_Date" included.

Other callers that still spell names literally probably exist in the project. They are worth a search, though they need not all move at once.

Tests should pin down that each `QueryText` builder yields the exact legacy string, for example "select * from ProgramSetting where P_ID" and "select * from MarkingSetting where M_ID = 12". They should also check that the mapping accepts each built text for the right table. For the schema, a fresh database should carry the same tables, columns and initial rows as before: one settings row, two carving rows and 100 special-letter rows with the same function-key labels.